GPU block generation cannot be seen in a trace. When a trace is recorded, nothing shows how long a worker waits for the generation lock, how long its pass takes, or how the density, cells, pyramid, vertices and read-back stages split up, either on the worker's timeline or on the GPU's. The benchmark's per-stage timing also relies on a layer call that drains the thread's whole context. I want each pass and its stages to appear on the worker's track, and the GPU's own time per stage to appear on a gpu track. Tracing should add no waiting to the workers, and an untraced pass should cost nothing extra.

Today generateBlockOnGpu uses StageTimer. It does nothing unless the caller passes a GpuPassTimes, which only the benchmark does. At each stage's end it calls d3d9gl::finishSubmittedWork, a GL-layer call that waits until the GPU finishes everything the thread's context submitted, then adds wall-clock milliseconds to one field. Nothing reaches a trace. The generation workers are a black box when someone records a trace, so contention on GenerationLock and the GPU's real per-stage cost cannot be told apart.

The device now offers Direct3D queries: timestamps, disjoint, frequency and event. So I can time the pass the way a Direct3D program would and stop using the layer's private finish call. I am dropping the gl_device.h include and using the trace header instead. For the benchmark path I issue an event query at each stop and poll it with D3DGETDATA_FLUSH. This keeps the old meaning: a stage's draws count in that stage, not at the next flush. For tracing I wrap the lock wait and the pass in trace::Slice objects. Each stop emits a completeSlice on the worker's track, and a GpuStageTimestamps object issues one timestamp at the start and one per stage. It brackets them with a disjoint query and issues the frequency query. According to the layer, the frequency query is also what aligns the GPU clock with the trace clock.

I want the GPU side to add no wait. The obvious approach is to read the timestamps in leavePass, but that would be wrong. Timestamps are GL query objects that belong to the issuing thread's context. Also, reading them after LeaveCriticalSection would have the device call first wait for what the other worker published, which stalls on the other worker's pass. So at the pass's end I end the disjoint interval and flush the last timestamp, so the GPU writes it promptly rather than at this context's next flush. Then I park the object in a thread_local deque. The next traced pass on the same thread calls publishReady at its start, inside the lock. Those earlier passes' read-backs have already waited for the GPU, so the results are there and reading them is cheap. publish(false) returns false while any result is still missing, so the deque drains in order and stops at the first pass that is not ready. A new publishPendingGpuTimes reads whatever is left with waiting. The worker has to call it before the thread exits, and wiring that call in still needs a look at the worker loop.

Edge cases come next. A failed CreateQuery of the frequency or disjoint query leaves disjoint_ null and the object inert. If a timestamp's Issue fails, that query is released and not counted. publish reports success with nothing emitted when fewer than two marks exist, when GetData gave something other than S_OK, when the clock jumped, or when the frequency is zero. There are at most eight timestamps: the start plus up to seven stop calls. The mesh path and the density read-back path both end in a "read-back" stop, so no pass hits the cap. The thread_local destructor deliberately leaks unread queries, because the thread's context may already be gone at exit, and releasing them then would touch a dead context. An untraced pass without times creates no query and reads no clock. PassStages now also zeroes *times, which the caller used to do.

buildGpuMesh takes PassStages instead of StageTimer, and each stop gets a trace name: density, cells, pyramid, read-back, vertices. leavePass takes the pass slice and the stages. It ends the slice and closes GPU timing before it unlocks, which covers all three exits. The header must declare publishPendingGpuTimes, and finishSubmittedWork goes away from the layer.

On tests, the layer side is already covered: timestamps belong to their thread, events are visible across threads, and issuing a timestamp with BEGIN is refused. For this file, I would pin down three things. First, a traced pass produces lock wait, gpu pass and per-stage slices, plus gpu-track slices after a later pass or after publishPendingGpuTimes. Second, an untraced benchmark pass still fills every GpuPassTimes field. Third, a pass that leaves early because generationEffect is null still unlocks and emits nothing on the gpu track.